When a shortcut is pressed just after a paste has been sent, and nothing else is queued, the new press can overwrite the clipboard before the target app has read the earlier text, so it pastes the wrong note. Every paste should get its full settle time before the next clipboard write.

Today pasteAndDeliverNext sends the paste through KeySender::sendPaste and starts m_settleTimer only if m_pendingDeliveries is non-empty at that moment. The settle wait exists so the target application has time to fetch the clipboard text after the paste keystroke. If the queue is empty when the paste goes out, no timer runs. A press that arrives a moment later probably finds nothing in flight, writes its own text to the clipboard right away, and may overtake the paste that the target is still handling.

The fix is to start the settle timer after every paste, not only when something is already waiting. A press during that window then joins the queue, just as presses during the earlier wait do. I also need to check what the timer's timeout slot does when the queue is empty. It should do nothing harmful and should leave the state idle, so later presses deliver at once again. The comment above shortcutActivated should also say that the wait covers the target fetching the text. A test should press once, then press again within the settle interval. It should check that the second clipboard write happens only after the interval from the first paste.